The GTP bridge keeps its own hand-copied versions of the game's turn-loop steps: the redraw and star normalising before a move, the hand-over after a move (switching sides, counting the move, handling a forced pass or game over), and the scan for whether a side has any legal move. If the game's turn loop changes, these copies can quietly drift from it, and GTP play would then differ from normal play. The bridge should use the game's own turn logic, while still keeping the "game end" line off standard output, since that stream carries GTP.

Today the bridge has two helpers. BeforeTurn redraws the board when showMoves is 1, calls NormaliseStars, and redraws again. AfterTurn calls ProcessMessages, then flips sideToMove, increments moveCounter, redraws, normalises stars, and asks GetTurnStatus. On TURN_MUST_PASS it draws the pass image, flips the side back and waits two seconds. On TURN_GAME_OVER it sets SIDE_GAME_OVER. GtpSideCanMove walks all 64 cells, checking PlainCellValue and HasFlippingDirection. All of this mirrors what RunTurnLoop and the game's own SideCanMove already do. The copies exist only because the game's code has been inline in the loop or file-static.

The fix is to move those steps into the game's turn-loop code as StartTurn and HandOverTurn, and have RunTurnLoop call them. That way both callers run the same code. The one difference is the "game end" printf. It cannot live inside the shared step, because the bridge must not write to stdout. So HandOverTurn returns the TurnStatus, and RunTurnLoop prints only when that status is TURN_GAME_OVER. An alternative would be a flag parameter that suppresses the print, but returning the status is simpler and keeps output decisions with the caller. SideCanMove loses its static and gets a declaration in the board header. GtpSideCanMove then becomes a check that SideCanMove(side) == 1.

Some things still need care. The bridge's include of screen.h is no longer needed once the drawing moves out, so it gives way to turn_loop.h. I should check that nothing else in the file uses screen functions directly. GtpTellMove keeps its early legality test before FreshKit, so a refused move still leaves the kit untouched. The order inside AfterTurn stays the same: ProcessMessages first, then the hand-over. SideCanMove may not check exactly the same thing as the old loop, which used PlainCellValue rather than raw emptiness. Its body needs a look to confirm it treats starred cells the same way.

Tests should pin down the following. After a normal move, the side flips and moveCounter goes up by one. When the opponent must pass, the same side stays to move. At game over, sideToMove becomes SIDE_GAME_OVER. Through GTP nothing extra reaches stdout. In the normal turn loop, "game end" is still printed exactly once.